On Linux, glibc's allocator makes up to eight arenas per processor for our many threads, and each arena reserves 64 MiB or more however little it holds. The process's address space therefore balloons far beyond what it uses. We want it kept in proportion to actual use. Separately, a failed console write (closed pipe, full disk) goes unnoticed, and callers should be able to learn of it.

Today the native header declares only RaiseFileLimit as a once-per-platform setup step, and the platform constructor calls just that. I want a second step, BoundMemoryArenas, called from the NativePlatform constructor before any thread is started, since arena limits set later may not apply to threads already running. The limit is a constant, kMemoryArenas = 2, so it sits in the header. On Linux the step calls mallopt(M_ARENA_MAX, ...). On Windows the system heap reserves no address space per thread, so there the step does nothing. I prefer this to an environment variable such as MALLOC_ARENA_MAX because it doesn't depend on how the program is launched. A test can check that constructing the platform succeeds. Confirming the arena count itself probably needs a look at the mapped memory under load.

WriteConsoleDevice returns void today and drops whatever is refused. I change it to return bool, false when any write is refused, on both POSIX (passing WriteAll's result through) and Windows (WriteFile failing or writing zero bytes, or the console-window path's result). The console buffer code then records the loss and can report it after a flush. A test should close the reading end of a pipe and expect the failure to be reported.